The Modbus RTU slave that answers from a register map has no tests of its own. Nothing guards the bytes it sends back, the notes it writes about each request, the map text it leaves after a run, or the file:line:column messages it gives for a bad map. A slip in any of these would go unnoticed until someone pointed a real master at it. I want one test that drives it like a master and holds all of these in place: reads, writes, exceptions, broadcast, and frames it should ignore. The formatting of the touched code should also be brought into line.

TModbusSlave has two entry points that matter. Parse reads a map made of "unit N" lines followed by coil, discrete, holding and input lines with a single address or a range and a value, and throws EMapError naming the place. Handle takes a raw RTU frame and returns a TResult with an Answer and a Note. It checks the frame's length and then the CRC before anything else, holds back the answer for broadcasts, and builds exception replies through Exception. Text writes the map back out. None of this is tested. The only neighbouring tests, for CaptureTwin, sit in the file I am adding to, so I put a second anonymous namespace there and include the slave's header.

I want one scenario that carries state from step to step, so that writes show up in later reads and in the final Text. A small Rtu helper appends the CRC low byte first, using Crc16Modbus, which I expect the slave header exposes. That is worth a look. The string literals use the s suffix, so I need to check that std::string_literals is already in scope in the file. For each case I compare the whole answer, CRC included. For the note I only check that an expected phrase appears inside it, so the wording can gain detail later without breaking the test.

The map is built so the edges fall where I want them. Holding 0-3 is 0x0102, so reading 0+2 returns 01 02 01 02. Reading 3+2 runs past address 3 into nothing and must be exception 2. A count of 0, and a count of 126 registers, which is one more than kMostRegisters, must be exception 3. Function 7 must be exception 1. A single-coil write with a value other than FF00 or 0 must be exception 3, and so must a multiple-register write whose byte count does not match its count. Coils 0-9 with coil 2 set read back as 04 00. After a multiple-coil write of 0x05 over 0+3, a read gives 05.

The broadcast is the subtle case. A function 6 write to unit 0 gets no answer, and its note says "broadcast: not answered". Yet it lands in every mapped unit: unit 2's holding 0 reads 0x63 afterwards, and the final Text shows 99 at holding 0 in both units. Unit 3 is not in the map, and a frame with a bad CRC or only two bytes is silently dropped. Each of these still needs a note explaining why.

The final Text pins the exact format. It starts with the comment header. Runs of equal values fold into ranges, such as "coil 3-9 = 0" and "holding 2-3 = 258". Values are printed in decimal, and entries are ordered by unit, then table, then address. For parse errors I check that the message starts with the expected prefix, which covers a missing unit line, unit 0 as the broadcast, a reversed range, a coil value of 2, a register value over 0xFFFF, an unknown table word, and a missing '='. The column numbers matter, because they are what a user reads.

The other files get only reflowing to the formatter's line width and one sorting of includes. That covers kExceptionNames, the fail and number lambdas, the CRC assembly, the broadcast note, the Exception declaration, and a long usage error in respond's Parse. The includes are also sorted so that random comes after optional. None of this changes behaviour, so the new test is what proves it still behaves.